When a report is printed to PDF and the user picks grayscale in the print dialog, the PDF still comes out in colour. That goes for the coloured bands, text colours, fills and the logo. A printer handles grayscale by itself, and Qt's own PDF output used to as well, but the PDF writer path has no colour mode, so the choice is silently ignored. The expectation is that grayscale chosen in the dialog gives a PDF with no colour on any page, logo included. Each colour should appear as the grey a printer would give it.

Today every colour the Qt canvas paints goes straight through QtKleur. That covers the pen and background in TextOut, the fill and pen in Rectangle, and the image in StretchDraw, which goes to drawImage unchanged. For a real printer that is fine, because the device turns it to grey when the user chooses grayscale. When the target is the PDF writer, nothing downstream knows about QPrinter's colorMode, so colour reaches the file untouched.

The fix belongs in the surface. I give TApparaat a flag, Grijs, which says every colour should be painted as its grey. The printer target sets it only when it writes through the PDF writer and the printer's colorMode is GrayScale. Real printers keep doing their own conversion. I could convert each page image afterwards, but that would rasterise vector text and lose the PDF's quality. I also thought about wrapping QtKleur itself, but that is a free helper with no knowledge of the device. A private member TQtCanvas::Kleur reads fApparaat and can return the grey instead, and every painting call then goes through it.

For the grey value I use qGray. That is the weighting Qt's PDF engine applies in grayscale, so the output matches what users used to get. Pictures need the same treatment, or the logo stays coloured. A small helper converts the image to ARGB32 or RGB32, depending on whether it has an alpha channel, and rewrites each pixel as qRgba(g, g, g, alpha). Transparency survives, so the logo still blends over the background. The copy is made only when Grijs is set, and in colour mode the original image is drawn as before. The empty-rect and null-image early returns stay ahead of the conversion, so no work is done for nothing.

TextOut's opaque background and Rectangle's dashed and solid pens all have to go through the new member. If one is missed, a stray coloured pixel slips in. The header also needs the declaration and the broader comment on TApparaat.

A test should print several reports with GrayScale chosen and render every page with pdftoppm. It then checks that no pixel has differing red, green and blue values. To pin the exact grey, it samples the band beside the "Results" title on the BEX page and expects qGray of its colour in all three channels. While at it, I want a test that a paper size chosen in the dialog, such as Letter or A5, shows up as the PDF's page size. The fixture needs knobs for paper and colour mode in its dialog stub.